Every text node the inline parser produces copies its slice of the input into a fresh std::string. That costs an allocation per run and duplicates the source. Text nodes should instead share their contents through one per-parse context that keeps the viewed input alive, and the tests should build that context.

Right now flush_text_buf builds each node with ast::make_text(std::string(buf), ...), so every literal run allocates and copies. The lang-hint pass in hint_list also rewrites text with std::string::erase. I want a ParseContext constructed over the input that hands out a shared text value via text_value(buf). A TextNode would then hold an ast::SharedText, and trimming a hint becomes remove_prefix. Making that value a bare string_view into the caller's buffer would look simpler, but nodes would dangle once the input goes away. Threading an explicit context reference keeps ownership visible.

The context has to reach every caller. That means process_text in both overloads, TextScanner, flush_text_buf, re_read_text_runs and merge_and_hint. The tests in this file build a ParseContext next to their SourceMap and pass it through. Rendering should happen while the context is still alive, which is why the merge tests probably render inside their helper. The expected renderings stay byte-for-byte the same, including the empty result for empty input.